Reading a package's entry count pulls in the whole package header, though only the four count bytes matter and the bytes before them mean nothing to any reader. Now that file reads are unbuffered and fetch exactly what is asked, this is wasted I/O on every open.

Right now readEntryCount fills a zeroed buffer of kPackageHeaderSize bytes from offset 0, ignores what readAt returns, and decodes the little-endian count at kEntryCountOffset. That worked cheaply while the stream was buffered. With ReadOnlyFile becoming unbuffered, though, each readAt is one request for exactly the bytes asked. So this reads the whole header span from the start of the file just to use four bytes. The 512 bytes before the count are never interpreted. I will read only a zeroed four-byte array at kEntryCountOffset and decode it from position 0. I prefer that to keeping the header buffer and narrowing the span, because it states plainly what is consumed.

The short-file behaviour has to stay: bytes the file cannot supply read as zero, so a file of 512 bytes or less counts no entries. A file ending partway into the count should probably yield just the bytes present, assuming readAt fills what it can. I need to check whether kPackageHeaderSize is still used elsewhere after this. Tests should cover these cases. A count after arbitrary leading bytes should decode correctly. A file of exactly 512 bytes should give zero. A truncated count should keep the lower bytes.